Image buttons look soft or smeared on displays scaled above 100%. Each button image is stretched into a box derived from dialog units, so at 125%, 150% or 200% the original small bitmap is scaled by an uneven factor, and nothing uses sharper artwork made for those scales.

The wanted outcome is for the image to keep its own proportions, scaled to the window's DPI and centred. Where the program supplies a drawing made for that scale, it should be used so no pixel is stretched. Buttons must still work when only the 100% drawing exists, including their disabled image, and must refit when their images or the DPI change.

Today `Rescale` works out the image rectangle from a box of dialog units (`imageBoxWidth - 4` by `imageBoxHeight - 4`) mapped through `WindowDpi::MapDialogUnits`. `Draw` then paints `normalImageId_` or `disabledImageId_` into that rectangle. Dialog units follow the dialog font as well as the DPI, so the box is almost never a whole multiple of the bitmap's size. Even at 100% the image can be stretched by an odd factor. At higher scales there is only one drawing to stretch, so the result blurs.

The fix has two parts. First, size the image from the bitmap itself: `TransparentBitmap::ResourceSize(normalImageId_)` scaled by `WindowDpi::Scale` for the dialog's DPI, then centred in the button as before. Second, choose which drawing to paint. The resources are meant to carry extra drawings at fixed id offsets for 125%, 150% and 200%. I walk those offsets from smallest to largest and take the first drawing that covers the target width and height. If none covers it, I keep the largest one found. A missing drawing reports a width of 0 and is skipped. This means an image with only a 100% drawing still resolves to offset 0.

I could pick the drawing straight from the DPI value, for example mapping 144 to the 150% offset. Choosing by pixel size is better because it copes with scales in between, such as 175%, where shrinking the 200% drawing beats enlarging the 150% one. It also copes with images that lack some of the drawings. Keeping the dialog-unit box and only swapping in a larger drawing would still leave every drawing stretched by a font-dependent factor, which is the problem itself.

The disabled image uses the offset chosen for the normal one, so both appear at the same size. When that particular drawing does not exist, the disabled image falls back to its own 100% id, and `Draw` resizes it into the same rectangle. An id of 0 stays 0. The chosen ids are kept separately from `normalImageId_` and `disabledImageId_`, because `LoadImages` returns a result based on those. `Draw` must now paint the chosen ids.

Changing the ids means the lazily loaded `normalImage_` and `disabledImage_` must be released so they are reloaded from the new drawing. `LoadImages` has to record the new image size and refit when the button is already attached, instead of only invalidating. `Attach` and `Rescale` share one routine, with `Rescale` still doing nothing before a button is attached. I also drop `SWP_NOREDRAW` from the resize, so the area uncovered by a size change probably gets repainted rather than left stale.

A test should pin down the following cases:
- At 96 DPI the button draws the 100% bitmap at its own size, centred.
- At 144 DPI the 150% drawing is chosen when the resources have one.
- At a DPI no drawing covers, the largest drawing is used.
- A disabled image lacking the larger drawing falls back to its 100% id at the same rectangle.
- Loading new images after attaching refits the image size and drops the cached bitmaps.

Whether the resource header really defines all three offsets for the images in use still needs a look.